The WAITTIL conditions are currently generated as a separate member function of the generated driver class, QUELT::$WAIT_n. Inside that function they can only see the class members. A WAITTIL condition that uses a parameter or a local of the procedure or callback holding the statement therefore gives C++ that does not compile. The conditions should see exactly what the WAITTIL statement itself sees.

At present write_member_functions walks the entries, and for each WaittilRegistration it calls write_wait_function. That emits QUELT::$WAIT_n as an out-of-class member, after a blank line. write_comm_prototype emits the matching declaration in the class. The body is built from state_tests over the prepared conditions, or over the raw conditions when nothing is prepared. It sits at class scope, so any identifier that belongs to the enclosing procedure or callback is out of scope. That is the root cause. Passing those variables in as extra parameters would mean working out which ones each condition uses, so it is not the route I want.

The simpler fix is to emit $WAIT_n as a lambda with [&] capture, inside the block that write_waittil generates. I place it after the $exprOK/$wtime_0 declarations and before $initstates. The lambda keeps the same parameters and return type. It sees the enclosing locals by reference, and it sees members through the captured this. write_wait_function then takes the WaittilRecord directly, and it needs a trailing ";" after the closing brace. The declaration in the class header changes to take the WaittilRecord, the case for it in write_comm_prototype goes away, and write_member_functions stops emitting the member function. The existing call site `$WAIT_n(...)` has to keep resolving to the local lambda, which probably still needs a check. A test should build a WAITTIL whose condition reads a procedure parameter, and check that the generated code defines a local $WAIT_ lambda and compiles.